The total harmonic distortion estimate comes out too high when the fundamental sits in a low bin: the search around one harmonic can pick up the peak of the next one and count it twice. Harmonics close to the top of the spectrum are also dropped entirely. Each harmonic should be measured once, up to the last bin.

Today `ThdOf` looks for harmonic h within h / 2 + 1 bins either side of h times the fundamental bin. The only cap keeps that window out of the fundamental's lobe. Nothing stops it from growing past half the spacing between harmonics. With a small `fundamental` and a high h, the window around h·f reaches (h+1)·f − `lobe`, so `LargestIn` can return the next harmonic's peak and add it to `squares` a second time. The loop also requires the whole uncapped window to fit below `last`. A harmonic whose peak bin is in range but whose window would overrun the end is never counted.

I will clamp the spread to the smallest of the existing bounds, `fundamental / 2` and `last - h * fundamental`. Then no window crosses the midpoint to a neighbouring harmonic or runs past `last`, and the loop can run while h·f < last. If `fundamental` is 1, the spread becomes 0 and only the exact bin is read. The comment needs to say the window avoids the next harmonic too. I should probably check that `<algorithm>` is included, since the initializer-list form of `std::min` needs it.

Tests should cover two cases. With a low fundamental bin and a strong next harmonic, the THD must not count that harmonic twice. A harmonic whose bin lies just below `last` must now be counted.